The binding emits trace incidents by calling trace directly on each logger instance, in proxies, skeletons, events and method calls. Tracing should go through one shared entry point, so trace behaviour can be controlled in one place without touching every call site again.

Today the proxy constructor calls logger().trace with a Service_proxy_constructed incident built from service_info() and defaults::compile_options(). The skeleton, provided events and method-call code make the same kind of member call. Some pass extra arguments: an event value, the method arguments, or an error string. Because every site is tied to the logger's member function, any policy for tracing, such as gating it or probably compiling it out, would have to be repeated everywhere. I want a free rk::com::log::trace in rk/com/log/trace.h that takes the logger as its first argument, followed by the incident and any extra values.

This file only needs the include and a switch to the free call for its single constructor trace. The incident and its fields stay as they are. Elsewhere I must dereference pointer loggers such as logger_, and pass variadic arguments through unchanged. A test should check that constructing a proxy still emits Service_proxy_constructed with the same service info and compile options.